After the program exits, the console it ran in keeps UTF-8 output and the changed error-handle mode, so the shell that started it keeps those settings too. The console should be back as it was once the program ends, while the program itself still prints UTF-8 and progress-line cursor movements.

The real fix lives in the command-line start code. Today it sets CP_UTF8 and ORs ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING into the stderr mode, and it never gives either setting back. I want to save the original code page from GetConsoleOutputCP and treat 0 as "no console", so nothing is touched then. I also want to save the original mode and remember whether SetConsoleMode actually succeeded, so the mode is only restored when it was changed. The restore runs through std::atexit rather than a destructor, so it also happens on an exit() from deep in the code.

In SystemErrorText nothing changes in behaviour. I only rewrap the FormatMessageW call so the three flags sit on one line; the arguments stay identical, probably to match the project's formatter. A test would check that the code page and mode are the same before and after a run, and that running with no console does nothing.